The kill test only exercises client creation, upserts, stage changes, settings writes, backups and restores. Three other ways the program writes files are never killed mid-step: importing a document, generating a client's PDF form, and downloading an installer update. We don't know whether a SIGKILL during any of them leaves a torn file under its final name or a temporary file behind. The driver should also take these steps, with distinguishable content, so the test can check each survives a kill whole.

The step header's StepKind enum today lists six kinds, create through restore, each with a one-line word from kind_text and a text that parse_step reads back. The driver announces "will ..." and "did ..." lines with these texts, and the test kills it after a chosen kind. So adding imports, forms and downloads means three new kinds, with their words added to the name table, their step texts formatted, and parsing for each. Import and form carry `at`, `client` and `padding`; download carries only `at` and `padding`, because the driver's own server supplies it.

The checker has to know, after a kill, which bytes a file should hold. Rather than sending content through the step line, I derive it from the step time. import_bytes and installer_bytes make `size` bytes that begin with a per-step stamp, so two steps never write the same file. document_id and installer_version name what each step asks for. Both driver and checker can recompute the same hashes from the step text alone. Forms get a single fixed bank id, kFormBank, so the checker knows the path outputs/{client}/blank-{bank}.pdf. I also keep the kind_text comment's list of words up to date.

Edge cases: a size smaller than the stamp still has to give the whole stamp, so the fill never truncates it. Parsing should reject a wrong word count, as the existing cases do. A test should pin down that every new kind round-trips through step_text and parse_step, and that the byte helpers give different content for different `at`.